Formatting with a line width set is slower than it needs to be. Every line gets its characters counted to check whether it is too wide, including lines that are plainly short. When the input already needs no layout changes, the layout pass still runs a second time over the same text. The formatter should skip this repeated work while producing exactly the same output, so that large files format faster.

Right now `has_line_wider_than` calls `char_count` on every piece returned by `split_lines_keep_terminators`. That counts code points even when the piece's byte length already shows it cannot exceed the width. A line never has more characters than bytes, so I can test `piece.size() > width` first and only count characters when that test passes. The result is the same, and the cheap comparison short-circuits nearly every line. The wrap pass in the other file gets the same guard in its per-line loop.

In `format_source`, the text after the first layout step is `candidate`. On both width paths, the direct one and the one after `wrap_long_lines`, it goes through `normalize_layout` again. That pass depends only on its text. So if `candidate == text`, the first pass left the input unchanged, and running it again on that same input returns it unchanged once more. I record that fact once as a bool before branching and wrap the call in a small lambda. The lambda returns the text as Formatted when both the bool holds and the text handed in still equals `text`. Otherwise it calls `normalize_layout` with `&last` and `&input` as before. The equality check on the handed-in text matters on the wrap path, where wrapping may have changed the text.

One cost of the shortcut: `last` is not filled when `normalize_layout` is skipped. I need to check that later steps don't rely on it being set in that case. A test should pin down that the output is identical for unchanged inputs, for inputs with multibyte lines near the width, and for wrapped inputs.